The location table and location eclipses report templates that ship embedded in the program have no test that loads them. Nothing catches a template that loads with errors, or one that does not survive save and reload. A test is wanted that loads each embedded template cleanly, checks it has its expected content, and confirms that saving, reloading and saving again gives identical output.

The existing tests in this file drive the location reports, including a benchmark of a 1000-place table, but none looks at the two embedded templates directly. app::LoadReportTemplate loads a template by resource name, and app::LocationTableReportResource and app::LocationEclipsesReportResource name the two. I'll loop over both, load each into a fresh qlr::TqlrReport, and assert that report.Errors()->Count() is zero, printing Errors()->Text() on failure so a broken template says why. I'll also assert that FindObject("Cross2") is non-null. That guards against a load that reports no errors but comes back empty, and it probably points at a crosstab both templates rely on, though that needs a check against the resources.

For the round trip I'll save with SaveToStream into an rtl::TMemoryStream and take its View() as a string. I'll load that string through an rtl::TStringStream into a second report, check it also has no errors, then save again and compare. Comparing the two saves, not the raw resource text with the first save, avoids failures from formatting or default values the writer normalizes. A difference then means data lost or changed in a load/save pass. The test needs the Resources and Streams headers included. It uses plain TEST, not the fixture, because it needs no prepared location data.